Producing report text forces callers to hold a mutable Books. Telling how far the journal is filled in writes SwkLastMonth and a label into the books. Building a ledger fills an out-parameter. So the CLI export job and the report screens cannot treat the books as read-only. They should be able to. The journal-extent message and the ledger output must stay exactly as they are now.

Today GetSwkExtent takes Books& and stores SwkLastMonth and SwkFilledLabel in it. In this file, TellExtent calls it only to read books.SwkFilledLabel back, which is why Job holds a non-const Books&. BuildMoto returns bool and fills a caller-supplied vector. Every caller, including the Ledger loop here, has to supply a vector first. I want GetSwkExtent to take const Books and return a small value: the last month plus the MM/DD date. The label text is then made from that value by a separate function, in its own header, that both the CLI and the screens include. That keeps the Japanese wording out of the books layer. BuildMoto should return an optional vector, empty when the account code is not in the chart.

With both changes, Job can hold const Books&, and Ledger simply checks the optional and passes *moto to MotoPrintFile. The edge cases to preserve are a journal with no dated row and a code that has no exact match in the chart. Tests should check both label texts produced from the extent, the extent returned for an empty journal, and that a missing code still gives the message and no ledger.